The procedures form decides that the remote procedure file is missing using its own transfer-mode test. That test does not match the rule used elsewhere for when a session copies files. It should use the same rule, so that "absent" and the disconnect happen only in modes that really transfer files.

In FormShow, the form looks for kProcedureFile in the remote listing. If the file is listed and GetFile succeeds, mIncState becomes Fetched. If it is not listed and `c.TransferMode.load() <= TransferSftp`, the form sets IncState::Absent and calls DisconnectFileTransfer. Otherwise it takes the else branch. That `<=` check relies on the numeric order of the mode constants. It probably also catches any mode valued below TransferSftp, not just FTP and SFTP. The rest of the link layer (GetFile, DirectExec, afterCopy, ConnectController) now asks the RemoteFiles-based layer whether the current session copies files. So this form is the odd one out, and it would break if the constants were reordered.

I will include link/remotefiles.h and replace the comparison with link::SessionCopiesFiles(), which keeps the listed/fetched path unchanged. I am not inlining an explicit FTP-or-SFTP check, so the rule lives in one place. A test should pin down three cases. In FTP or SFTP mode with the file unlisted, the result is Absent plus a disconnect. In local-drive mode, and with no session, the else branch runs.